The tests for choosing and remembering the data directory are split into many tiny cases that each repeat the same setup. Folder derivation has three tests that between them cover six paths. Defaulting and saving are tested apart, even though saving is only meaningful against the default it replaces. The save test checks only that one key exists, so a stray extra setting written by a save would go unnoticed. I want the same behaviour covered in fewer, denser tests. They should be easy to extend with another path, and they should pin the store to exactly the single expected entry.

Today `SetDataDirectory` is exercised by three tests. The first calls it three times in sequence on one `Workspace` and checks `DataDir` after each call. The second checks that "/run1.txt" gives "/". The third presets "/home/ann/data" and checks that "run1.txt" and the empty string leave the folder alone. All six are the same rule: take the text before the last separator, and do nothing when there is no separator. A comment above one test saying that is clearer than three test names.

So I'll turn them into a single table of path and expected-folder pairs. Each row gets a fresh `Workspace` with `DataDir` preset to "/before". The preset matters. In the current sequential test, a call that silently did nothing would leave the earlier value in place. With a known sentinel, any row that fails to update shows up as "/before". The no-separator rows then naturally expect "/before". Streaming the path into the `EXPECT_EQ` message tells me which row failed. The trailing-slash case "/srv/a b/c.d/" stays in the table, since it checks that only the final separator counts and that spaces and dots in names survive.

For the setting, the default test currently uses a const `MemoryStore` and the save test builds its own. I'd rather tell it as one story. A fresh store reads the data folder beside the program: with and without a trailing slash on the program folder, and for "/". After `SaveDataDirectory`, the read returns the saved folder instead of that default. That needs a non-const store, and the test name should say both halves.

The current save check builds a tuple key, asserts its count is one, then compares the value. It would still pass if a save also wrote some other key. Comparing `store.values` as a whole against a map with exactly one entry is stricter and shorter. The entry is the key ("tarnel", "main", "stdir") mapped to "/home/ann/runs". I'm relying on `MemoryStore::Key` being comparable through that brace initialisation with a `std::map` of strings, which is probably a tuple of strings given the current `make_tuple` usage. Whether the map comparison compiles there still needs a look.

The installed-program test, which uses a temporary bin folder and a data folder created beside it, stays as it is. It needs real filesystem state and doesn't fit the table or the combined default/save flow. I'll also drop the stray blank line after the gtest include while I'm in the file.

What the tests must keep pinning down: the last-separator rule, including the root case giving "/"; an unchanged folder for paths without a separator and for the empty path; the default folder spelled without a doubled slash; the save writing exactly one setting under that key; and the saved value winning over the default on the next read. No case I have today should be lost in the consolidation, only regrouped. The neighbouring test files are getting the same kind of tidying. This file's changes stand on their own and need nothing new from production code.